The sources follow no consistent layout. Some conditionals put their body on the same line, some switch cases cram several statements onto one line, and several lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are aligned in some places and not in others. This makes the code harder to read, diffs noisy and reviews slower. The code should be reformatted to one uniform style across the project, including the sub-program list, progress formatting and download-progress code. Behaviour must not change.

Right now this file mixes layouts. `SubProgramLists::url`, `file` and `complete` put their early `return` on the same line as the `if`. `FormatProgress` does the same with `continue` and `return format`. Its `while` that skips flag and width characters is one long line that runs well past the width the rest of the file keeps to. In `InstallWindow::ShowDownloadProgress`, each switch case packs the `base` and `span` assignments and the `break` onto a single line. The `float value` computation is also a single overlong line. Other sources have the same problems, plus uneven alignment of trailing comments.

The underlying cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only hold until the next edit. I would rather apply the project's formatter with one set of rules to every file: no short ifs or case labels on a single line, and a fixed column limit, probably 100 given where the wrapped lines break. That makes the layout mechanical. I could instead loosen the rules so the existing one-liners pass, but then the mix of styles stays, and the aim is uniformity.

Because this is layout only, I check that no statement's meaning shifts. The unbraced bodies stay single statements. In `complete()` the `for` still governs only the nested `if` and its `return false`. No `else` gets re-attached. Every case in the switch still ends in `break`, so there is no new fall-through, and the default still sets base 0 and span 80. The wrapped conditions in `FormatProgress` keep the same `&&` operands and the same character sets. The wrapped ternary for `value` keeps its precedence, with `total > 0` selecting between the scaled value plus `base` and plain `base`. The clamp through `std::trunc(value) < 0` only moves its body onto the next line.

The same pass has to cover the other sources so the whole tree agrees. That includes the downloader-config parsing helpers, the process-spawning test harness, the message-kind struct with its re-aligned comment, and the remote-service constants, whose long trailing comments now push the initializer onto the next line. Splitting it up would leave the style half-applied.

For testing, the existing suite should pass unchanged, since no logic moves. It is worth confirming that `FormatProgress` still returns the format unchanged unless it has exactly one floating conversion, and that `%%` is still skipped. `complete()` should still reject mismatched or empty entries. `ShowDownloadProgress` should give the same values for each counter state. A formatting check that reports no differences would keep the style from drifting again.